Running an update on an install the user can read but not write fails even when the install is already at the latest version, because the update always tries to take the install folder's lock first. An up-to-date install should be reported as up to date and left untouched. A missing install folder should still be created.

Today update_client fetches the versions and then calls claim_root(root) before it reads anything from the install. Only under the lock does it call read_installed_version, check for Ahead, and set progress.latest and progress.total. So a read-only folder fails at the lock even when there is nothing to do. I want to read the installed version before the lock. If it is ahead of latest, I return Ahead. If it equals latest, I return an empty InstallReport with that version on both ends. The guard is latest != 0 || fs::is_directory(root), so that a version of 0 with no folder yet still goes on to make the folder.

I keep the read under the lock and the Ahead check that follows it, because another installer may have moved the version on in between. progress.latest is now set once, before the lock. progress.total is set early from the first read and set again from the second. A test should make the folder read-only and check that the update exits 0. It should print from and to version 2, write nothing to stderr, and leave the folder's mtime unchanged. When there is work to do, it should still fail at the lock. Under root, the test runs through setpriv as nobody.